Payload files can only be read in pieces and streamed through libyaml. We want a payload read whole into memory when its size allows, so a faster reader can parse the text. A file that grows, or a pipe or device, must still load correctly without memory growing past the file's recorded size.

Today PayloadFile only offers read(), which hands out pieces, stops on a failure, and records in failure() why it failed, including when more than max_bytes arrive. The loaders stream every file through a YamlDecoder over libyaml. To give the text to the block-subset reader, with libyaml as the fallback, I need the whole file in one string. I build that on read() and do not add a second read path, so the size limit and error reporting stay in one place. I size the buffer to size_when_opened_ plus one byte. Filling that extra byte is how I tell a grown file, pipe or device from a complete one.

There are three outcomes. If a read fails, the text is cut to what arrived and the call returns false, with failure() saying why. If the extra byte fills, the call returns false and read() carries on after the text, so the caller streams the rest in bounded memory. Otherwise the call returns true. The header comment about "never held whole" has to change. Tests should cover an exact-size file, an empty file, a file grown after open, and a failing read.